The More Data window follows the selected species. It covers evolutions, TM/HM and tutor compatibility, egg moves and the Pokédex entry. It has nothing on how the species stands in battle: its battle values, its front and back sprites as they appear in battle, and its footprint. Users have to edit those some other way, or not at all. The window should get a battle part that reads these values for the shown species. It should preview them with the same sprites the main window shows, imported pictures included, and hand edits back for saving like the other tables. When no ROM is open, it should say so.

Form5 already has a fixed pattern for each table beyond the species record. The constructor wires each tab with ConnectEggMoves and ConnectPokedex. ShowSpecies reads a SpeciesTableValues into shown_ and then calls ShowEggMoves and ShowPokedex, each with its own note. ShowNoRom passes the "why" text so each tab can say it is unavailable. ValuesToSave builds each optional part and drops it when it equals what was shown, so only edited tables are written. Battle values will come through shown_.battle alongside the others. Form5 has nowhere to show or collect them yet, so ValuesToSave never returns them and nothing would save.

I'll add a battle tab in the same shape, with its code in a separate Form5Battle.cpp like the other tabs. ConnectBattle goes in the constructor and ShowBattle goes in ShowSpecies, given notes.battle through TextCodec::ToDisplay. In ValuesToSave, BattleToSave follows the same check-and-reset as the Pokédex. When it fails, it returns nothing and sets *problem, and the battle part is reset when unchanged. ShowBattle also needs to know whether the front animation ids are kept. That flag comes from tables.battle.where and its frontAnimIds, so a missing where must read as false. I'll keep shownName_ as well, probably for naming the footprint when it is saved as a picture. The bounded battle fields need input limits, so I'll add a FieldLimitBinder member, created in the initializer list with the dialog as parent.

For the preview I want the sprites the main window's preview already shows, not sprites decoded again here. Decoding again would skip imported pictures that are not written to the ROM yet. So Form1 pushes them in through ShowBattleSprites, using the front and back views of its preview when the window is created. Presumably it also needs to do this again whenever the preview changes, which I still need to check in Form1. In ShowNoRom I clear the sprites with null images and show the battle tab as unavailable with the same "why" text, so no stale picture or values remain from an earlier ROM.

Things to pin down in tests: a species whose battle values are untouched yields no battle part in ValuesToSave. An edited value yields exactly the edited BattleValues. An out-of-range entry gives std::nullopt with a problem message. With no ROM, or with a ROM whose tables lack a battle location, the tab is unavailable and the other tabs still work.